Several DV playback tests pause for a fixed time, such as 50 ms or 300 ms, after the end notice or after a stop. Only then do they count end notices or read the frames delivered. On a slow or busy machine the parser may still be working when the check runs, so the tests fail at random. They should wait until the parser has truly settled instead.

Right now EveryChannelPlaysToTheEnd sleeps 50 ms after waitForEnd. StopShowsTheFirstFrameAndHolds sleeps 300 ms after keep-running drops to zero. EveryChannelPlaysToTheEnd then reads dvEndNotices and videoAtEnd, and StopShowsTheFirstFrameAndHolds reads the video list. Both sleeps guess how long the parser thread takes to finish delivering and go back to waiting. If it is late, a second end notice or a trailing frame can show up after the assertions. If it is early, the test still spends the full pause. A longer sleep only makes the failures rarer and the run slower.

The fix is to swap each sleep for ASSERT_TRUE(player.waitUntilParserRests()). I expect it to poll the parser thread's state until the thread is asleep in its wait, with a timeout, and to return false on timeout so the test fails loudly instead of reading half-finished results. The other DV test files get the same replacement, with a longer timeout in NothingToPlayEndsOnceThroughClose. The assertions stay as they are. What they pin down is still exactly one end notice, and the first frame shown again with nothing after it once stopped.